The remittance simulator answers every detail record of a remittance as a separate title. When a remittance carries other instructions for a title it already registers, such as a rebate or a new due date, the simulated return confirms that title again or invents extra titles. A real bank answers each title once. The simulator should match that, so that returns built from realistic remittances stay correct.

Right now lerRemessa walks every record from index 1 onward. It skips anything that does not start with '1' and checks that the value at positions 127 to 139 is numeric. Then it appends a Titulo for every detail record it keeps, whatever the record's instruction code. So a rebate or due-date change for a title already in the file gives that title a second entry in the simulated return.

I will read the instruction at r.mid(108, 2) and keep only entries, code "01". I will also track the control number r.mid(37, 25) in a QSet so that a repeated entry for the same title is dropped. Keying on the control number fits because the return is matched by it. The numeric-value check stays ahead of the filter, so a malformed non-entry record still raises its error. The other simulator's lerRemessa needs the same filter. The Itaú test should gain a second detail for the first title with instruction "04" and a trailer count of 5, and it should check that each title is confirmed exactly once.